Saved states and preset files are text from outside, and a few kinds of it still get past the checks we run before handing text to JUCE's XML reader. Multi-byte UTF-8 sequences cut short by a byte that cannot continue them make the reader step past the end of the text. JUCE 7 lets overlong forms through, so a restored state may save text that no longer reads back. Very deep nesting overflows the reading thread's stack. Such text should be refused in both JUCE 7 and 8, leaving parameters untouched, without limiting any state we actually write.

Today the raw-bytes overload of isSafeToParse relies on juce::CharPointer_UTF8::isValidString before building a String. The String overload runs no UTF-8 check at all. It only looks for "&<", a trailing hexadecimal reference, and runs ReaderWalk. ReaderWalk already tracks nesting depth, raising it on Step::child and lowering it on Step::endOfContent, but it sets no upper bound on that depth.

There are two separate problems. The reader measures a stretch of text by decoding it, and decoding stops at a byte that cannot continue a sequence. It then steps over the same stretch by lead bytes, so it runs past the end, and further the more lead bytes there are. JUCE 8's isValidString counts such text as valid, so our current guard does not catch it. JUCE 7's check lets overlong forms through instead, and the reader keeps those only in part. A state restored from that text would then save text that does not read back. The second problem is that the reader handles nested elements by recursion, so deep enough nesting overflows the stack of whatever host thread calls it.

I will not lean on isValidString any more, because its answer differs between framework versions. I will write my own strict check of well-formed UTF-8. It refuses stray or missing continuation bytes, overlong forms, surrogates, anything above U+10FFFF, and a sequence cut off at the end. The usual way to do this is to narrow the allowed range of the first continuation byte for the leads E0, ED, F0 and F4, and to reject C0, C1 and F5 and above as leads. The check stops at the first zero byte or at maxBytes, and a negative maxBytes counts as zero. The String overload needs the check too. A String keeps bytes that are not well-formed as they came, for example a file read by JUCE 8 or JUCE 7's overlong forms. So I check its toRawUTF8 bytes up to strlen, not trusting how the String was built. With that in place, the raw-bytes overload only needs the new check before converting.

For nesting, the obvious place is the existing depth counter in ReaderWalk. When a child step takes depth above a limit, the walk refuses the text. We write only two levels, so a limit of 256 leaves plenty of headroom and is still shallow enough for small host thread stacks. Rewriting the reader to work without recursion is not open to me, since it belongs to the framework. The header comment at the top should also describe both new cases.

Edge cases to keep in mind: a multi-byte sequence that runs past maxBytes must fail, not read beyond it. A zero byte inside a sequence fails as a bad continuation byte. Plain ASCII goes through unchanged. The depth test is depth > maxNesting, so exactly 256 levels still pass and 257 do not.

Tests should feed sequences cut short by other bytes, at the end of an instruction and of a close tag, through both setStateInformation and PresetFiles::loadPresetFile. They should expect the load to be refused and the parameter values to stay the same. Similar cases for overlong forms, surrogates and nesting just past the limit would be worth adding, along with a check that states we write still load. I should also check whether the test helpers need a processor that lives for the whole run under JUCE 8, since its value-tree state's timer may otherwise unregister at exit from statics that are already gone.